The test that says destroying the screen closes its connection never checks the connection itself. It only checks that the form is gone and the server saw one attach, so a destruction handler that leaves the connection open would still pass. The test should prove the connection is actually disconnected when the screen is destroyed.

Right now the test asserts `net->Connected()` before `close()`. Afterwards it can only look at `form()` being null and `server.attachCount()` being 1. I can't ask `net` anything after the close, because the socket component is owned by the form and is freed with it. I could count disconnects on the fake server instead, but that would probably need new support in the fake, and it says nothing about where the closing happens.

So I'll hook the form's `OnDestroy`. I keep a copy of the existing handler, install a lambda that calls it first and then records `net->Connected()`, and assert the recorded value after closing. That captures the state at the moment the form's own handler finishes, while `net` is still alive. I use a `std::optional<bool>` so there are two distinct failures. If the handler never runs, or it throws before my read, the value stays empty. If it runs but leaves the connection up, the value is true. The test should pin it to exactly `false`, and the existing attach-count check stays as it is. The file probably needs `<optional>` if it isn't already included.